Every audio benchmark repeats the same setup. Each one forces the fake real-time audio sink, defaults the binary directory, defines its own poll wrapper around the test WaitFor helper, and starts the demo site with its own failure message. The benchmarks also reach for a header through a parent-relative path. This shared setup should live in one place so the benchmarks stay consistent and short.

Right now this player benchmark sets SONAVI_AUDIO_SINK to "fakesink sync=true". It fills in SONAVI_BIN_DIR from SONAVI_BENCH_BIN_DIR when that variable is unset. It defines a kPoll TWait lambda that forwards to audio_test::WaitFor, and it starts audio_test::DemoSite, printing "demo site did not start" and returning 1 on failure. The visualisation-plugin benchmark has the same block almost word for word. Its kPoll, environment setup and start check all match. I'm moving all of this into a shared bench header under an audio_bench namespace and replacing the start sequence with a single StartDemoSite(site) call that returns false on failure.

The helper has to set both environment variables before anything reads them. The order matters. setenv for the sink must run before the player is constructed, which calling the helper in main before the player is constructed takes care of. The SONAVI_BIN_DIR default must still yield to a value the caller already exported. kPoll probably moves into the shared header too, because Player still refers to it and the local copy goes away. The new header also needs to include the first-buffer and test-support headers it replaces. I should build both benchmarks and check they start the site and report numbers as before.